Across the codebase, several source files no longer match the project's clang-format style, and this test helper file is one of them. Brace initialisers and argument lists are wrapped by hand instead of the way the formatter lays them out. Reformat so that running the formatter produces no further changes and later diffs stay limited to real edits.

The helpers newComms and messages each build a Vyx::Backend::Event from a domain, a name, an empty QString and a map. They are wrapped by hand in two lines that put the first three arguments on one line. The formatter does not lay them out this way. For newComms the whole initialiser fits on one continuation line after the opening brace. For messages it doesn't fit, so the formatter puts each argument on its own line, aligned under the first. This matches the sibling messagesEvent helper, which gets the same one-per-line layout.

This is purely a whitespace change. The argument order, the keys "count", "voice" and "video", and the behaviour all stay as they are. I'm not adding any manual tweaks or clang-format off markers, because the point is for the file to match what the formatter produces. No new test is needed. The existing tests that use these events should pass unchanged, and re-running the formatter on the file should leave it untouched.